The course layout only records which places can hear each other. It says nothing about how far apart they are, so every link arrives at the same strength. The channel's capture, which keeps the stronger of two overlapping packets, therefore never has anything to choose between on a simulated course. Links should get a received power that falls off with distance, and the default should stay level.

Today CourseLayout holds the counts of tents and repeaters and the list of links, and apply_course only sets reach on the FieldChannel for each pair. The header comment already places tent i at i + 1/2 and repeaters at evenly spread fractions of the course, so the distances are implied but not stored. I will keep each place's position in whole units, plus the course length and whether it is a ring. Integer units keep the comparisons exact. Tests expect tents at 3, 9, … and repeaters at 8, 24, 40 on a length of 48 for 8 tents and 3 repeaters, which probably means scaling by a common factor. A distance(a, b) method gives the shorter way round on a ring, and it is clamped to at least 1 so that a log of zero never occurs. That clamp also covers the single-site case where every tent sits at the same spot. Out-of-range indices should throw Failure.

apply_course takes an optional path-loss exponent, which defaults to 0 so existing callers keep level powers. When the exponent is above 0, each linked pair in both directions gets a power of -10·exponent·log10(distance) through set_power. Tests should pin down the distance cases, including the short way round a ring, the symmetry of power, the 0 dB value at one unit, and level powers when no exponent is given.